After a draw, the only way forward is the next lottery, which brings back the whole list of names. For prize draws held in rounds, the people who did not win should be able to draw again among themselves, from the result menu or its shortcut. The group's stored list must stay whole, and the window's time stamp should show which round it is.

Today the header declares startNextLottery() with no argument, and mnu_next_Click calls it after checking lottery.ready(). It rebuilds the controls the way a new start would, and the lottery itself starts again from the lines standby stored. A draw among those who lost needs the same rebuild, but it has to open with a different Startup: only those who did not win, in name-box order. So I give startNextLottery a const Startup & parameter and let the caller produce it. mnu_next passes lottery.nextLottery(), and a new mnu_round_Click passes whatever lottery.nextRound() returns, doing nothing when that is empty. This is better than a second rebuild path, because the caption, lock and width resets stay in one place.

The header also needs the mnu_round action pointer. The stampTime comment should now say that the round is put before the stamp. The menu entry is enabled only when roundPossible() is true, which means winner mode, every path traced, and at least two people who did not win. The settings file is not written for a round. Tests should pin several things. A round keeps only those who did not win, with the winner count lowered below their number but at least 1. The stored group list stays whole. The stamp gains "第2回 " from round 2 on. A group change or an imported list goes back to round 1.